Large blocks that are handed back sit in a small kept pool until someone takes them again. Under AddressSanitizer, code that still reads or writes a block after giving it back is not flagged, because the pool holds the memory in plain mapped pages rather than freeing it. So use-after-return bugs in trees built on these blocks go unnoticed in sanitizer builds. I want a returned block to count as off-limits until it is handed out again, just as freed heap memory does, so these bugs are caught.

Right now, giveBackLargeBlock pushes the block onto keptLargeBlocks when the pool is under kKeptLargeBlocks. takeLargeBlock either pops a kept block or calls mapLargeBlock, and then bumps gLargeBlocksInUse. Nothing tells ASan about these steps, so a kept block looks like ordinary addressable memory. A stale pointer into a released tree reads and writes it without any report.

My plan is to poison the whole kLargeBlockBytes region when it goes into the kept list and unpoison it in takeLargeBlock before returning it. I do the unpoisoning after the null check. That way a fresh block from mapLargeBlock and a recycled one go through the same path, and unpoisoning a fresh mapping does no harm. I restructure the tail of takeLargeBlock to return nullptr early, so the counter and the unpoison only happen for a real block. Poisoning happens inside the lock, right before push_back, so no other thread can take the block while it is still unpoisoned. Blocks that go past the pool limit are probably unmapped; they need no poisoning, and a later touch of them faults on its own. Detecting the sanitizer needs both the clang __has_feature route and GCC's __SANITIZE_ADDRESS__. I wrap the macros in poison and unpoison helpers that compile to nothing in normal builds.

A test under ASan should take a block, give it back, and then read from it, expecting an ASan report. Taking the block again and writing its full length should come up clean.